Today the ACP provider factory owns the task group that runs its session connections. It aborts that group in its destructor and exposes its own stop(). Callers therefore cannot put ACP sessions into a task group they already manage, and shutdown has to go through the factory. The wanted outcome: whoever creates the factory supplies the group that runs the sessions and controls its shutdown and draining directly.

Right now AcpProviderFactory builds sessions_ by value from its executor. Its destructor calls sessions_.abort(), and stop(grace) just forwards to sessions_.stop(grace). spawn() starts connection_task under the label "acp session" and reports a process error if the group refuses the spawn. Because the factory owns the group, the group's lifetime is tied to the factory, so the factory has to carry stop plumbing for its owner. I will take a std::shared_ptr<rt::TaskGroup> in the constructor, between the executor and the limits. Then I drop the destructor and stop(), and spawn() calls sessions_->spawn. I could keep a default-owned group as a fallback, but one owner is clearer. Sessions then live as long as the group rather than the factory. That is the intent, but it means something else must stop or abort the group.

Whoever builds the factory now has to create and pass a group and call stop on it. The header's declarations need the same changes. Call sites that used factory->stop or live_sessions probably need to switch to the group, and I still need to check them. In the tests, teardown should call sessions_->stop(2s) and expect 0. The failed-handshake cases should give each factory its own group and wait until group->size() reaches 0, with no child processes left alive.